The CPU sampler drops the CPU interval of any thread it finds off a CPU, so on one CPU or a busy machine the call tree undercounts the CPU threads used. Every interval should be charged. The one exception is a thread stopped in native code, whose interval should be charged later where it runs Java code. The test helper must be able to fake such native stacks.

The test fixture RecordedStacks::add takes methods outermost first and stores jvmtiFrameInfo innermost first, as JVMTI lists them. Every frame it builds gets location 0, so every stack it records looks like Java code. The sampler is about to tell "off a CPU in native code" from "in Java code", probably by looking at the top frame's location. JVMTI reports -1 there for a native method. So the fixture has to be able to produce that -1. The new sampler test cases need it: a native method on a CPU, a JNI native, a native method whose body is in the VM, and native code below a wall-time method.

I am adding a defaulted nativeOnTop flag so that existing callers are unchanged. Only the innermost frame, the first one pushed while frames is still empty, gets -1. Every other frame keeps location 0. The state word (for example JVMTI_THREAD_STATE_IN_NATIVE) stays a separate argument. That way a test can pair a native top frame with a plain runnable state, which is the VM-bodied native case. The table test should pin down which cases are charged at once and which have their interval carried.